The alpha flag of a model group is judged today only by whether its word reads 0 or 1. Files that keep other records between the textures and the vertices can hold a 0 or 1 there that is no flag. It then shows up as an alpha flag and is written back on save. The word should count as a flag only where the group header really ends at the vertex data. When it is not a flag, a save must not write it back.

The alpha-flag field now carries a 4-byte write size, and m_bIsFlag is set only when the value read is 0 or 1. That test goes by the value alone. Some files keep further records between the texture list and the vertices, so the word read at the flag position is other data. If that data happens to be 0 or 1, it shows up as a flag and gets written back as one. The header ends with this word right where the vertex data starts. The real test is therefore position: only a word that ends where the vertices begin is a flag.

I'll keep m_bIsFlag and also set m_nSize to 0 for a non-flag word, so the save path writes nothing there. Reusing the existing size field is simpler than adding a new marker, but the save code still needs a look to be sure it honours a zero size. The comments on both fields should say this.

Tests should pin down that the real version 7 model's 0x40800000 word has m_bIsFlag false and m_nSize 0. They should also cover that a 0 or 1 followed by extra records is no flag, and that the same values are flags where the header ends at the vertices.